Invalidation of drawn objects only works when an object renderer is installed. Without one, nothing depends on anything, so changing an object never sends the drawn objects that use it back to stale. Dependency tracking should come from the document model itself, and it should ignore disabled factors.

Right now IObjectRenderer carries a virtual DependsOnForInvalidate(factor, name, object). Its default returns false, and QDXObject::InvalidateIfDependsOn asks the installed renderer whether a factor depends on a name. That makes a model-level concern, staleness after a parse, depend on a plug-in that exists for drawing. Headless documents never invalidate anything, and tests have to fake the dependency graph with a table-driven renderer. I want the question answered by the factor itself through QDXFactor::DependsOnForInvalidate. So the virtual comes off the renderer interface, the QDXFactor forward declaration goes with it, and Render is all that remains. The comment on InvalidateIfDependsOn should say that any enabled factor that depends on the name counts, not only the first one.

The test should use real definitions. Copy factors name their sources: A→T, a B↔C cycle, and D reaching T only through a disabled factor. The test checks that A, B and C go to kNotDrawn and the cycle ends. D stays kDrawn until its factor is enabled, and after T is re-added it goes stale. The test no longer needs the renderer header or SetObjectRenderer. I should probably check for other overrides of the removed virtual.